The summary of an opened item list is missing notices that only come up while its rows are read, such as a header repeated further down the file. The user never hears about these. Every notice the reader raises should appear in the summary, including ones found during the row pass.

Right now 概况.提示 is filled from 清单.notices() as soon as the item_reader is opened, before the column choice is described and before the rows are walked and counted into 概况.行数. Notices the reader adds while it reads rows, like a header line that shows up again partway through, come too late for that copy and are lost. The fix is to take the notices once, after the row pass, so they cover both the open and the read. Copying twice would duplicate the early notices, and I would rather not diff two snapshots.

I need to check that the row reading sits on every path before the copy. The shop_export branch and the other branch both have to end before the copy, so neither branch loses its notices. If a column_error or another exception is thrown, the catch sets 概况.错误 and the notices are skipped. That seems acceptable, but it is a change and should be noted. A test should open a file with a repeated header and check that the summary holds the matching notice. Another test should check that open-time notices still appear exactly once.